Several source and test files no longer match the project's formatter settings. Long expressions overrun the column limit or are wrapped by hand in a different style. Trailing comments on struct fields are misaligned, and an empty loop body is spread over two lines. As a result, running the formatter produces a noisy rewrite, and any format check fails on files nobody meant to touch.

The goal is for these files to come out exactly as the formatter would write them, so future changes show only real edits. Behaviour, test strings and shell commands must stay identical.

The group-commit test file has many lines that overrun the column limit or are hand-wrapped in a way the formatter would not choose. Examples include the environment string in RunWithSteps that builds the LD_PRELOAD and ASAN_OPTIONS prefix, and the EXPECT_EQ comparing Names(newSet) against either FullSet or a single "out" name. Others are the range-for over the three SignalCase initialisers, the long stall-shim command in the signals test, the two concurrent extractor commands, and the RunExtractor call and expected message in the name-too-long test. The other files have the same kind of drift: an over-long StalePaths signature, a one-line MeansSyncUnsupported body that is too wide, trailing comments on GroupName fields padded one column too far, a wrapped OpenAt call, and a flock retry loop whose empty body takes two lines.

The cause is probably code written or edited without running the formatter afterwards. Each hand wrap looked reasonable on its own but differs from what the configuration produces. Nothing here is a logic problem, so the fix is to reformat, not to restructure.

I could suppress the formatter around these regions, or tune the configuration so the existing layout passes. Either choice would leave the configuration no longer authoritative, and the next person to run it would hit the same churn. Shortening the expressions with named temporaries would also fit the limit, but that edits logic in tests that pin exact byte output, for no gain. So I let the formatter decide every break and accept its layout: argument lists packed after an opening break, operands of long concatenations wrapped at the plus signs, comments aligned two spaces after the longest field, and an empty while body collapsed to braces on the same line.

The risky part is string content. The stall command relies on literal pasting, where a space literal, the QUILLMERE_BINARY_DIR macro and the extractor path literal sit side by side with no plus between them. A break may fall before that group but never inside it, or the pasting changes. The shell fragments, including the redirections, the background ampersand, the wait loop and the echo of the exit status, must keep every space exactly where it is. The Chinese text in the expected error message and in the companion file name must stay byte-for-byte. Those characters are multi-byte, so the formatter's width count may place breaks differently than a visual count would. That is fine as long as the literal itself is untouched.

Nothing outside formatting has to change. I reformat the whole tree in one pass, so the shared configuration settles every file at once and no stragglers fail the check later.

For verification, the existing tests are the guard. The group-commit failure-at-every-step sweep, the signal cases, the concurrency attempts, the companion-name refusal and the fresh-name folder listing must all pass unchanged, since every expected string and command is the same. Beyond that, a second run of the formatter over these files should report no changes.